Reading barcodes from JPEG photos currently goes through a full colour decode, even though the barcode reader only ever uses brightness. That wastes time on every photo scanned. We want a faster grey-only JPEG path that still keeps the exact pixel steps between bars, so reading stays as reliable as before.

Today the decoder header offers decode(), which returns the picture at a scale covering maxPixelSize. In the implementation, prepare() switches to JDCT_IFAST and turns off fancy upsampling and block smoothing whenever the scale numerator is below 8, because those images are shrunk smoothly afterwards. That is fine for thumbnails, but barcodes need the true edges between bars, and upsampling and converting colour is wasted work when only luminance is used. I am adding a grey-only entry point to the header that decodes straight to JCS_GRAYSCALE at the smallest covering scale. It passes a new exact flag to prepare() so the fast settings are skipped.

It should give null in the same cases decode() does: empty input, a failed header, an empty or oversized stored size, or a colour space that is neither grayscale nor 3-component. storedSize is still filled in from the header. On the caller side, makeFromQtFormat() gains a toTurn out-parameter, and a new greyPicture() reports the orientation instead of applying it. Tests should check that the output is Grayscale8, that its size matches decode() at the same maxPixelSize, and that a CMYK JPEG gives null.